When a capture file stops partway through its header, the tool accepts it quietly, as though it were valid, instead of reporting a problem. It should fail with a clear error saying the header is cut short. Format detection should also wait only for the 6-byte magic, not 8 bytes.

Today feedInput keeps filling its head buffer until 8 bytes have arrived before it decides whether the input is a capture. The comment gives the magic as 8 bytes, but the magic is 6, so the wait is two bytes longer than it needs to be. I am lowering the threshold and fixing the comment together. At end of input (n == 0), the bytes are handed to take. The only check there is stream.leftover(), which prints a warning about a truncated trailing record. A capture that ends inside its header never starts the stream, so the code falls through and reports nothing.

I am adding a check at EOF: if the input is a capture and the stream has not started, set *error and return false, before the leftover warning. I am making this an error rather than another warning because without a header nothing can be decoded. I still need to confirm that stream.started() exists and becomes true once the header has been parsed. Tests should cover input that is exactly the magic, magic plus part of a header (error), and a full header followed by a cut record (still only a warning).